Each scrape calls Refresh on the lease file, and when the file differs at all from the last complete read, the whole file is read again from the first byte. dhcpd mostly appends to its lease file, so a large file that grew by a few leases is parsed in full on every scrape. Refresh should read only what was added since the last read that reached the end without error. The records, per-address table and facts must be exactly what a full Read would give. Anything other than plain growth of the same file still gets a full read.

Today Refresh has two outcomes. If last_complete_ matches the file's identity (device, inode, size and times), it only calls updatePoolStats. Otherwise it calls Read, which calls ReadOnce, which opens the file again and parses it from offset zero. That means a grown file is opened twice, once for the identity check and once in ReadOnce. It is also always parsed from the start, even though the earlier pass already produced the records for almost all of it. I want Refresh to keep its open file and hand it on. So ReadOnce should take an optional already-open file and open one itself only when it gets none.

The core of the work is a resume point noted at the end of a clean pass. I can't just resume at the byte where the last read stopped. A block (lease, failover peer or IA) may still be open there, and its partial record would be wrong. The point is therefore the end of the last line that ended with a line feed, or, when a block is open, the offset of the line that opened it. BlockReader can report that through ResumeFrom once it tracks open_at_.

At that moment I also snapshot what the results looked like: the number of records in the LeaseSet, a copy of facts_, and the v6 state (ia_blocks, byte_order, whether the byte order was seen yet). This probably means LineSplitter::Split needs a start offset and a callback at each whole-lines end, plus OffsetOf for per-line offsets. IaBlockReader, LeaseArena and the binding table need matching hooks, and all of that still needs checking.

Resuming truncates set.leases back to the snapshot count and restores the facts and v6 state. It starts the arena at the remembered position instead of reusing chunks, because lists handed out earlier may still point at records behind it. Then it calls blocks_.Continue and reads from the point.

The guards decide correctness. CanResume requires the same device and inode and a regular file. It requires the size to be strictly larger than the old end, since shrinking or the same size with new times means an in-place write. It also requires the bytes just before the old end to match a saved tail, which catches a rewrite that happens to grow. It then seeks to the resume offset.

One case has no undo. A final line with no line feed that completes a block has already put an entry in the address table, and truncating records cannot take that back. So I note the resume point only if adds() hasn't moved since the last whole-lines callback. FinishPass keeps last_complete_ only when the current size equals the end actually read. A file that grew after its end was read then gets resumed next time instead of being treated as unchanged. If the tail can't be read back, no point is kept and the next growth is read in full.

If the file changes under a resumed pass, what was read mixes two files. Refresh then falls back to a full Read, with the same second-pass rule Read already has. ChangedSinceOpen goes away, because FinishPass now does the fstat and the ChangedUnderRead check against from plus bytes_read.

Tests should pin down several cases. Appending complete leases and calling Refresh must give the same records, table, facts and stats as a fresh Read. The same must hold when appending into the middle of an open lease, failover or IA block, and when the old last line lacked a line feed, both when it completed a block and when it didn't. An in-place rewrite that keeps the size, a shrink, a growth that changes the saved tail, and an inode swap must all lead to a full read. A change during a resumed pass, driven through read_hook_, must end up as a full read from the start.